The monthly tax calculation cannot run without a shared Module1. CalcTax gets the tax without the bonus by reading back m.AnnualTaxable, which the call just before it has left there. Because of this, CalculateMonthly needs a Module1, and the tests have to build one and wire up every input box by hand. The monthly calculation should work from its values and setup alone. Its results should carry the annualised income, and their field names should describe the values rather than what a window shows. Existing callers that pass a Module1 must see exactly the same module state and figures as today.

Today CalcTax(m, v, s) does three things at once. It writes v.MonthTax and v.TaxableTravel. It fills a MonthlyTaxWork. It calls AnnualTaxOn(m, …) twice. The first call taxes annual + v.BonusAmount. The second taxes m.AnnualTaxable - v.BonusAmount, and m.AnnualTaxable is probably the income the first call stored. So the tax without the bonus only comes out right if the module is threaded through in that order. CalculateMonthly inherits the dependency, because it calls CalcTax for its side effects. The result fields MedAidDeductionShown and TaxableTravelShown are named after display boxes, not after what they hold.

I want the tax worked out as a pure function of the values and the travel inclusion rate. It will return a MonthlyTaxWork that also holds TaxableTravel, MonthTax and AnnualIncome. It will call a module-free AnnualTaxOn for both incomes. I compute withBonusIncome = annual + bonus first and then AnnualIncome = withBonusIncome - bonus, rather than using annual directly. That keeps the floating-point arithmetic identical to the old m.AnnualTaxable - bonus, so the worked cases stay right to the cent. I considered keeping Module1 and only hiding it inside the tests. That would leave the read-back coupling in place, and any caller wanting just a number would still have to build module state it does not care about.

CalcTax(m, v, s) stays as a thin wrapper for existing callers. It copies TaxableTravel and MonthTax into v and then calls AnnualTaxOn(m, w.AnnualIncome) once. Before, the last module call taxed the income without the bonus, so a single call with that same income should leave m as it was. I still need to check whether AnnualTaxOn records anything besides the last income that callers rely on. CalculateMonthly gets an overload taking only v and s, which does the real work. The Module1 version delegates to it and updates the module only when the check is Passed. On a failed period check the old code returned before CalcTax, so m was untouched, and that has to hold now too. The results gain AnnualIncome so the wrapper has the figure it needs.

On the renames: MedAidDeductionShown becomes MedAidDeduction on the outcome, and TaxableTravelShown becomes TaxableTravelWhole, since it is the rounded whole-rand value. Every reader of these names has to follow, including the failed-check test that expects 1500. The daily calculation has the same shape and the same read-back through m.AnnualTaxable, so I am splitting it the same way. Its Module1 version updates the module unconditionally, because there is no period check there. I am also rewording the header comments so they describe the model instead of the window's boxes.

The senior-age path deserves a thought. It still clears MedAidMembers and sets MedicalCredit before the tax is worked out. MedAidDeduction is still set before the period check, so it survives a failed check. The pure function takes v by const reference, so it can no longer write into v. The callers must copy TaxableTravel and MonthTax back themselves, or later code reading v.MonthTax for TaxLiability would see stale values.

The worked-cases test should drive the module-free CalculateMonthly. It should map inputs and result boxes through shared field tables and expect no mismatches, asserting the check passed for each case. A separate test should pin that the Module1 overload leaves the module, and every figure, just as before, and that a failed check changes only the deduction.